The warp-map effect and the 3×3 filter effect still process every frame row by row on a single thread, even though a worker pool is available. They should spread their rows across the pool's threads, so that full-frame effects scale with the core count. Splitting rows across threads should not require every caller to pick a band size.

Right now forEachRowBand asks the caller for a rowsPerBand value. It splits first..last into ceil(rows / rowsPerBand) bands, and the last band may be shorter. That puts the tuning on every caller. A fixed band size also gives too few bands on a small frame, or far too many on a large one. I want gather in the warp-map effect and filterFrame in the 3×3 filter to call it with only a row range. Each of their output rows writes only itself, and the filter's rows read only the source, so the rows can be shared freely. So I am dropping the parameter and deriving the band count from threadCount times a small constant (BANDS_PER_THREAD, 4). A few bands per thread means a thread that starts late still finds work. When there are fewer rows than that, the count is capped at rows, so no band is empty.

Band edges come from rows * band / bands, computed in long long so the product cannot overflow. This spreads the remainder across the bands instead of leaving a short tail, and the last band ends exactly at last. An empty or negative range still returns early. Every existing caller has to drop the rowsPerBand argument, and those callers still need a look. A test should check that the bands cover every row exactly once, in order, for row counts below, at and above threadCount * BANDS_PER_THREAD, and that a range with first > 0 is offset correctly.